Writing a large sheet with the native Excel writer is slow. The whole record stream sits in one growing byte vector, so a big sheet keeps getting re-copied as it grows, and each cell also re-parses its options and font text. I want big sheets to build quickly and come out byte-for-byte correct.

Today TNativeExcel appends every record byte to a std::vector through put16, putDouble and putBytes, with push_back for numbers and a range insert for text. When the vector grows it reallocates and copies everything written so far, so on a sheet of several megabytes that cost adds up. I'll store records in fixed-size chunks that never move once written. beginRecord and beginCell will hand back a pointer to a contiguous region for the record, and small store helpers will fill it. That needs each record to fit inside one chunk, which holds as long as a record is far below the chunk size. Text is cut to kMaxText, so it probably is, but I should confirm that. Saving can write the chunks in order as separate pieces, so WriteFileAtomically takes that list instead of one pointer. Buffer() becomes a copy built by concatenating the pieces. Any caller that holds a reference to Buffer() still needs a look. On the workbook side, selectFont and prepareCell will remember the last font and options they saw and skip the lookup or parse when the next cell repeats them.

The risky part is the chunk boundary. A record must never be split or reordered across chunks, and clear() has to reuse the chunks correctly. The test writes 20000 rows. Each row has a label of varying length (200 to 255 characters) and a number, which adds up to well over one chunk. The test then checks that the stream parses completely and has the expected record count. It also samples labels and numbers at a stride of 997 rows and checks that the stream ends with EOF.